Several sheet tests each carry their own copy of the same helpers: picking a program in a "key:name" chooser, logging in and opening a unit, reading a grid column, listing a widget's item texts. The copies drift. One of them already fails without naming the missing program. One shared set of helpers is wanted so that every test behaves the same way and fixes are made only once.

In this file, `show` scans `page->cmb_program_id` for items that start with the program id followed by a colon. It keeps the last match, fails with the id when there is none, sets the index and emits `activated` inside `act`. Then it looks up the subject's row. The same loop is pasted into several sibling test sheets. The copy in the subject-group sheet uses a bare QVERIFY that does not report the id. Login plus unit choice, grid-column reading and list-item texts are duplicated the same way.

I am moving these into a shared support header, included here as "support/sheets.h". In this file, `show` calls the shared `chooseEntry` and keeps its row lookup. The contract must not change: the last matching entry wins, the test fails with the key when no entry matches, and `activated` is emitted as a user action. A QVERIFY inside a helper returns only from the helper, not from the caller, which is also true of the current inline copies. So the existing tests themselves are what need to keep passing unchanged.